Parts of the test suite wait in real time to prove the link's time limits. One framed-reply test sits through five seconds of silence, and the erase test waits long enough to be noticeable. The runs are slow, and on a loaded machine the timing checks can still fail. The limits should be checked at their real lengths on a fake clock, with no waiting. Tests over real pseudo-terminals should stay short and show that the readers work on a real line, for example when a reply arrives in pieces.

In this file the framed-reply reader is tested for its limit in real time. FramedRecordTooLongThenSilence sends ':' and a count of 200, which can never complete within 80 stored bytes, followed by 100 'Z' bytes. It expects rc::kStringTooLong, asserts that at least 5000 ms passed on the steady clock, and then expects rc::kTimeout from a second read. That one test costs more than five seconds. The file also defines its own FakeClock with a public mutable `now`, and the timer-wrap test pokes that field directly.

Each reader builds its Timer on the system clock, so the only way to see the silence limit is to sit through it. The reader signatures are gaining a `const Clock&` parameter, so a fake clock can now drive ReadFramedReply, ReadHexReply, WaitStatusByte and SendAndReadText. That makes it possible to check their limits to the millisecond in a separate fake-clock test, at their true values. I could instead pass a tiny silenceMs to the pseudo-terminal test and keep it here. That would only prove that some timeout fires, not that the real limit is what it should be, and it would still depend on the scheduler. The fake clock is the better place for the limit. The real line is the better place for what only a real line exercises.

So I replace the slow test with one that has a helper thread send a frame from BuildPacket(4, 0x0100, 0x21, {1,2,3,4}) in 3-byte pieces, 20 ms apart. The last piece is clamped with std::min so it may be shorter. ReadFramedReply has to return rc::kSuccess with address 0x0100 and data {1,2,3,4}, which pins that the reader assembles a record across partial reads and that a 20 ms gap is well inside its silence limit. I join the thread after the read so a failing read cannot leave the sender running past the test. The header comment should say that the limits in detail live elsewhere.

The local FakeClock goes, in favour of the shared one in the test support, so both test files use the same clock. The shared clock takes its start tick in the constructor and moves forward through Advance and SleepMs on a const object. The TimerTicks test then starts at 0xFFFFFF00, 256 ms before the wrap, and advances 1000 ms. The timer must not yet be expired, with RemainingMs of 1. After one more millisecond, taken through SleepMs so that path is exercised too, it must be expired. A Restart(10) followed by 11 ms must expire again. The meaning of the test stays the same; only how it moves the clock changes.

Trickled input also matters for SendAndReadText. With part of a reply already queued the port counts as readable, so its wait loop would probably spin. It should sleep a tick on the clock while the rest arrives. The erase test in the engine tests needs the same treatment: a short timeout over the real line, with the six-minute case moved to the fake clock.